The login throttle test suite still has a test for a bounded per-address table, built on the `max_addresses` option. That behaviour is being withdrawn together with related guard and config-saving pieces. The suite should cover only what the throttle still offers, and it must build and pass.

`TableStaysBoundedAndKeepsWorking` builds a second `LoginThrottle` with `max_addresses` set to 8. It records one failure each for addresses 1 to 1000, then five failures for `kA`. It expects `kA` to be locked and `kB` not. If the throttle no longer takes a table bound, that designated initializer stops compiling. I could drop only the `max_addresses` field and keep the rest. But the thousand-address loop exists only to push past the bound. What remains would repeat the basic lock checks the fixture probably already covers. So I delete the whole test and keep `ThreeThousandGuessesTakeAtLeastTenMinutes` as it stands.

The same withdrawal reaches other suites. The UDP guard test on `MaySpeakFor` goes, along with the `sessions/udp_guard.h` include. So does the config check that writes a cut admin password through `SaveAdminPassword`. I still need to search for any other use of `max_addresses` in tests or callers. The remaining throttle tests should keep pinning the lockout timing.